The sample generator for the browser test and for measuring only writes pages with every row as HTML. A large run's page, however, holds its rows as data for the page's script instead. So that rendering path gets no sample to test or time in a browser. I want the generator to also produce the mixed and large runs in that data-row form, as a page of a large run holds them, with the same expectations file beside each. Then the script-built table can be checked and measured like the others.

Today the generator maps each sample name to a run (mixedRun, largeRun, wideRun, and the tail one) and renders it with suite::exportHtml. That always goes down the path where rows are written inline as HTML, up to whatever limit exportHtml uses. Pages whose rows are held as JSON in a pair-data script element, with listings kept as text/html script blocks and a noscript note, only come out when a run has more rows than the page writes inline. None of the current samples exercises that.

I'll add two names, paged and paged-large, that reuse mixedRun and largeRun. That way the expectations written beside them are the same data the browser test already knows how to check. Instead of building a huge synthetic run to cross the threshold, I'll call suite::writeHtml directly with a StringSink and VectorPairs. I'll pass the same 100 and kHtmlBudget, and an inline-row limit of 0 for names starting with "paged", so every row goes to the data. For the other names I'll pass kHtmlRowsInline. That should probably reproduce what exportHtml gives, though I still need to confirm exportHtml uses exactly those arguments, or the existing samples shift. The prefix test uses rfind at position 0, so "paged-large" matches too. The timing still brackets the whole render.

The usage text in both the header comment and the error message needs the two new names, and the header should say what they are. The library test already pins the data form itself: rows ordered different, errors, same; no raw '<' inside the JSON; listings referenced by index; and the noscript fallback. The browser test should then check that the script rebuilds the same rows as the inline samples.